A DXF spline whose control points, weights or knots are enormous or not finite (a control point at 1e300, say) makes the importer grind. The flattening never judges a span flat, so it subdivides every span down to the depth cap and spends time and memory on junk. Such a file should be refused promptly with a clear message, before it costs memory, and it should be refused whichever coordinate the control points land at once placed.

Today SplinePoints runs de Boor on homogeneous points and bisects each span until the midpoint and two quarter points lie within tolerance of the chord, or depth reaches kMaxSubdivision. When a control point, weight or knot is around 1e300, the distances overflow to inf or NaN. A NaN comparison is false, so nothing is ever flat and every span splits to the cap. I want to check the inputs up front. VectorDrawing already has an isUsable test (finite and within kMaxCoordinate), but it sits in an anonymous namespace. I'll make it a public static VectorDrawing::IsUsable and use it here rather than write a second bound. Control points are checked after mapping through `full`, because the bound applies to placed coordinates. Weights and knots are checked as they are.

That up-front check isn't enough by itself. A block scaled by 1e-303 can place a 1e303 control point in range while its 1e6 weight still overflows the homogeneous product. So inside the subdivision I also test the midpoint distance with std::isfinite. When it isn't finite, I Fail with "a spline's points are not finite", set ok to false and stop, because no amount of halving fixes it. The test should run each hostile file in a child process with a limited address space. It should show that a control point, weight or knot at 1e300 gets the out-of-range message, and that the scaled-block case gets the not-finite message.